The main-thread tests are split more finely than they need to be. One test covers only the exception case of a hand-over. Another builds its own window procedure just to show that a sender gets the procedure's return value when nobody replies. Each of these repeats setup that a neighbouring test already has. I want each guarantee folded into the test that already exercises the same mechanism, with a name that says what it now covers. The suite should get shorter and easier to read without checking any less.

Right now the hand-over test checks that RunOnMainThread runs work on the main thread and that the caller waits. A separate test then checks that an EInvalidOperation thrown inside the hand-over reaches the caller through ServeWhile. Both are about the same thing: what the caller gets back from a hand-over. So I'll move the exception check to the end of the first test, keep a short comment marking it, and rename the test so its name covers the outcome and not just the waiting.

The other standalone test allocates a window whose procedure adds w and l, sends WM_USER with 40 and 2, and expects 42. The replied-on-entry test already owns a window that, from the main thread, answers WM_USER + 2 with -1, and that message probably goes through the no-reply path. So I can send WM_USER + 2 from another thread via ServeWhile and expect -1, which makes the same point with no extra window. The order matters here. The new check has to come before DeallocateHWnd, because the existing assertions show that after release SendMessage returns 0. It also has to come after the InSendMessage and ReplyMessage checks, so those still run outside any send.

The tests pin down two things. A thrown exception crosses the hand-over to the caller. A cross-thread send that gets no reply yields the procedure's own result. Nothing outside this file should need to change. I should still check that the replied-on-entry procedure does not reply for WM_USER + 2, so that -1 really is its return value.